When the Music view scans its folder while the library's background hasher is still working through files, the two compete for the disk and the CPU, and the scan, which the user is waiting on, runs noticeably slower. Hashing is background work and should never hold up a scan or the window. While a scan runs, hashing should hold back and then carry on from where it stopped once the scan ends. At other times it should only use the time the rest of the program leaves free. No queued file may be lost along the way.

Right now `LibraryHasher::run` waits on `m_wake` until `m_stopping` is set or `m_waiting` has a job, and then it hashes that job at normal priority. Nothing lets the owner keep it from starting new files. So when `ScanMusicFolder` reads the folder, the hasher keeps reading full files through `Sha1Urn::OfFile` and runs as hard as the scanning thread. That is why a first scan slows down when there is a backlog.

I'll add a paused state. It is a bool `m_paused` under `m_mutex`, and a `SetPaused` that sets it under the lock and then notifies `m_wake`. The wait condition becomes `m_stopping || (!m_paused && !m_waiting.empty())`, so a paused hasher starts no further file, but `Stop` still wakes it and ends it. I won't abort a file partway through: the one in hand finishes, because a partial SHA-1 would be wasted work. The queue isn't dropped, so `Idle` stays false while jobs wait, and the batch flush before the wait still delivers what was already hashed. `Hash` and `Add` still notify while paused, but the condition keeps the thread asleep. In `ScanMusicFolder` I pause at the start and resume through a `qScopeGuard`, so an early return or exception can't leave hashing stuck. Separately, the thread raises its own niceness with `setpriority` on its tid, obtained through `syscall(SYS_gettid)`. Outside scans it then yields to the window thread. A per-thread nice value is Linux-specific, so I should check that the project builds only there.

A test should pause the hasher, queue a few small files, and wait a little. It should then see nothing delivered and `Idle` false. After resuming, it should see every file delivered. The benchmark should time a scan with the hasher paused against one where it runs, to show what the pause saves.